Converting a very bright luminance factor, far above the white, to a Munsell value gives a wrong result. Values should be correct to double precision up to a stated upper limit, with brighter inputs explicitly yielding no value (not a number), so the window and converter can refuse them consistently.

Today `y2val` starts Newton's method from sqrt of the target and stops once a step falls below an absolute 1e-13, or after 15 steps. The comment claims quick convergence only on 0..102.6. Above that, the quintic term of the polynomial dominates. Starting from sqrt(Y) then lands far from the root, and Newton on a fifth power closes the gap only slowly, so 15 steps can end short of it for large Y. For values in the thousands, an absolute 1e-13 is also below the spacing of doubles, so the loop can fail to break early.

I want to start from the fifth root (target / 0.0008404)^0.2 above 102.568 and keep sqrt below that point. I want to make the tolerance relative, scaled by max(1, v), and return NaN when the target exceeds 1e15, about value 4,150. Writing the check as !(target <= limit) also catches a NaN input. The limit applies to the target after the PWD division. I will document the limit in the header. A test should check that the polynomial at the result gives back Y within 1e-12 relative, from 150 up to 1e15, and that 1.01e15, 3e38 and NaN give NaN.